A session that has enabled a role with SET ROLE … IDENTIFIED BY has no way to drop it again. SET ROLE NONE and SET ROLE ALL, with or without EXCEPT and a list of roles, are not understood: NONE or ALL is taken as the name of a role. Programs written for Oracle use these statements to give up access to the plant's schemas. They should leave the session with no role, on the file and on the server alike, and the role's password should enable it again afterwards. Malformed variants should be refused with Oracle's error codes and leave the session unchanged.

Today `Parser::setRole` reads one identifier as the role and then an optional IDENTIFIED BY password. So SET ROLE NONE becomes a request to enable a role called NONE, checked by the server's role keys or by the database's role check on the file. SET ROLE ALL is read the same way, and ALL EXCEPT leaves tokens behind. Nothing in `Session::executeOnce` can take a role away: the SetRole branch only goes to `backend.setRole` or the role check, and then enables what it checked. A session keeps its role until it ends.

I want SetRole in the syntax tree to carry a kind: Role, None or All. The parser accepts NONE or ALL right after SET ROLE. After ALL it takes an optional EXCEPT followed by one or more comma-separated role names. A missing name after EXCEPT raises 1919, "role does not exist", just as a missing role name does now. I don't keep the excepted names, because they make no difference to the result. In Oracle, ALL never enables a role protected by a password, and every plant role has one. So ALL, with or without EXCEPT, leaves the session without a role, the same as NONE. I could try to work out which roles ALL would enable, but with no password-free roles that list is always empty, so both kinds can share one path. I'll say so in a comment on the struct.

For NONE and ALL the session calls a new backend operation that drops all roles. It then erases "ROLE" from its state and enables the empty role, so the checks the session runs itself no longer grant the schema. On the server the backend runs SET ROLE NONE on its connection and forgets `enabledRole_` and `rolePassword_`. Otherwise it might later replay a role the session has given up, which is probably why it keeps them in the first place. The file's backend also needs the operation. It probably has nothing of its own to clear, since the role lives in the session there, but I still need to check that. The new pure virtual in the backend interface will force every implementation to provide it.

Trailing text is the edge case I care about. SET ROLE NONE IDENTIFIED BY Papel1 and SET ROLE ALL IDENTIFIED BY Papel1 return before IDENTIFIED is read. I expect the leftover tokens to be rejected with 933 by the general end-of-statement check, but that needs confirming in the tests. A refused statement must not touch the role. Lower case and a trailing semicolon should behave like the upper-case forms, which the keyword matching probably handles already.

The test is a parameterised fixture. It creates kelmo_pcp.lote with one row and grants the schema to KELMO_USER, whose password is Papel1. On the server it creates a real login and a role key. On the file it installs a login check and a role check. Each case logs in and enables the role, then runs the statement and compares the error code. For refused cases the guarded select must still return [10]. For accepted cases, `state("ROLE")` must be empty, and both the select and an update on kelmo_pcp.lote must fail with 942. A select from dual must still work, and SET ROLE KELMO_USER IDENTIFIED BY Papel1 must make the row readable again. The cases are NONE, lower-case none with a semicolon, ALL, all except two roles, NONE and ALL with a password (933), and ALL EXCEPT with no role (1919).

The login name is fixed and belongs to the whole server, so I give it a name of its own. That keeps it from clashing with the login in the private-tables fixture. I'll also update the header comment of the test file to cover SET ROLE NONE and ALL.